Several extension source files that define Python classes, such as the IODD device, IODD event, access locks and device status wrappers, each keep their own file-local helpers with the same generic names, for example the `__init__` and `__repr__` implementations. Compiled one by one this works. Merged into a single translation unit, as a unity-style build probably does, these helpers collide and the build fails. The files should build that way too, with no change to the Python-visible classes, method names, signatures or docstrings.

In this file, the functions behind `__init__` and `__repr__` of the IODD device class are plain `init` and `repr` inside an anonymous namespace within `kolbrand`. Sibling files do the same: the event class, `AccessLocks` and `DeviceStatus` each have their own `init`, `repr`, and in some cases `front`. Another file has a `kReprDoc` constant. An anonymous namespace only keeps a name unique within one translation unit. When several of these .cpp files end up in the same unit, they share one unnamed namespace, so the identical names become redefinitions.

I could leave these files out of a combined build, or wrap each file's helpers in a distinct named namespace. Excluding them gives up the build speed-up for no real reason. A named namespace per file adds nesting everywhere and still needs qualified references. Giving each helper a class-specific name is the smallest change. The names are only used when wiring up the `ClassSpec`, so only those references need to follow. Here that means `init` becomes a device-specific init name and `repr` a device-specific repr name. The `.method("__init__", ...)` and `.method("__repr__", ...)` registrations keep their Python names, parameter strings and docs unchanged.

Other generic helpers in this file, such as `get` and `setId`, could collide the same way if another file defines them. I still need to check that across the merged set rather than assume it is safe. The test that matters is a combined build that compiles cleanly. A Python-level check should confirm that constructing an IODD device and calling `repr` on it behaves exactly as before.